Freeing a connected client task, as loading another flow does, does not behave like Stop. Queued messages should go out within the same bound, then "disconnected" should be logged, naming what could not be sent. The drain-bound rule should also be defined once instead of being copied into each interface.

Today the client destructor unhooks the socket signals and clears the writer callbacks before it calls DrainAndClose. The disconnect handler therefore never runs, and unsent messages go unnamed. ReleaseTasks takes the tasks out of FTasks and drains them without stopping them. The bound formula, the smaller of TVTStopDrain::BoundMs and the time-out, is duplicated in the private DrainBoundMs here and in the Aklan and ISO lambdas. I will drop the private one and rely on a shared DrainBoundMs, probably the drainable's, so this header loses its declaration and its comment gets simpler.

In the destructor I set FClosing, drain only when the socket is connected, and keep the handlers attached until the close. That way it logs "disconnected" without reporting a connection failure. ReleaseTasks will call StopTasks while the tasks are still wired. One edge case: a stop handler may load a flow that releases the task, so removal has to tolerate that.

Tests should pin down two things. Freeing a connected task logs "disconnected" with its unsent messages. And a released flow drains all its tasks within one bound.